The SQLite options line in HostConnection::open breaks before the + operator. That does not match the formatting the rest of the codebase is being moved to, where long expressions wrap after the operator and the continuation is aligned. I want this line reformatted to match, with no change in behaviour, so the sources format consistently.

When the target file exists, HostConnection::open builds a file URI with mode=rw. It then sets options to QSQLITE_OPEN_URI;QSQLITE_BUSY_TIMEOUT=5000 and appends any user options after a semicolon. The expression is split with the + leading the second line. Other files are being rewrapped the same way right now: long calls and stream chains are broken to fit a narrower width, with + and | trailing and << leading. This line is the odd one out. The fix is purely cosmetic. I move the + to the end of the first line and align the ternary under the start of the string literal.

Nothing semantic changes. The literal, the empty-options check and the u';' prefix all stay identical, so the connection string passed to the driver is the same. Existing open tests should pass unchanged and need no new test. The one thing to confirm is that the whole file still compiles cleanly.